`carrierFrequencies` copies every capture bitmap into three freshly allocated colour planes before working out the block sums, and it does this once per picture. That costs a heap allocation and a full pass over the pixels every time, only to reorder bytes the function could read where they already sit. I want the function to stop making that copy and allocation, without changing its results. The carrier frequency table must stay exactly the same for every bitmap: same orientation, same block sums, same rounding. This path runs on every picture, so the extra work matters.

Right now the function builds a vector of three `kSourceHeight × kSourceWidth` byte arrays for blue, green and red. It fills them by walking the bitmap with a single running index `p`. For each row `r` from 0 up, `c` runs down from `kSourceWidth - 1`, and one byte goes into each plane. The block loop then reads four neighbours per plane from those arrays. The planes are only a re-indexing of the bitmap, so I can compute each pixel's byte offset directly and drop the copy and the heap use together. The old comment explains why the planes are bytes: so the heap hands back the same memory from picture to picture. That comment goes away with the planes.

I'll use a small lambda, `pixel(q, r, c)`. It reads `bitmap[r * kCaptureRowBytes + 3 * (kSourceWidth - 1 - c) + q]` and widens the byte to `int`. The reversed column and the interleaved plane order come straight from the old fill loop. The old loop had no row padding, because `p` simply kept counting. So `kCaptureRowBytes` has to equal `3 * kSourceWidth` for the results to be identical, and I still need to check that constant against how the bitmap is laid out. The four-pixel sum becomes an explicit `int`. The bytes were promoted to `int` before, so `sum / kBlockSumDivisor` and the conversion to float behave as they did. The loop bounds over `i` and `j`, and the `y`, `v`, `u` arrays, stay as they are.

A test should feed in random bitmaps and compare the whole FrequencyTable against what the plane-copying version produced, bit for bit. It should also use bitmaps with single marked pixels in the corners and along the edges. Those catch a flipped row or column order, a swapped blue and red, or a wrong row stride.